The password page opens with the slider at 63, but the length label next to it reads "文字列の長さ 64文字". Pressing the generate button then gives a 63-character password, so the label is wrong until the slider is first moved. The label should state, from the moment the window opens, the length the next press will produce. The QR canvas also gives screen readers nothing: before any code is made and after one is drawn, its accessible description is empty. It should say that no QR code has been made yet, and, once one exists, which text it encodes.

The test file hard-codes the startup label as "文字列の長さ 64文字", and window creation writes the same literal. Separately it calls Slider1->setValue(63) before the valueChanged handler is bound, so the handler never fires for that first value and the label keeps the stale 64. I will hold the starting length in one constant, use it for the slider, and build the initial label text with the same routine the slider handler uses, LengthLabelText. That way the label and the slider cannot drift apart. I prefer this to binding the handler before setValue, because that would tie correctness to the order of calls in CreateControls.

In the test, the expected StaticText1 caption becomes "文字列の長さ 63文字". The initial-state test should also press PushButton4 and check that TextArea4 holds exactly 63 characters. That ties what the label says to what a press actually produces, rather than only to the slider value.

For the QR canvas, the failure test's opening state should expect the description "QRコードはまだ作成されていません". After a successful press of PushButton10 with "again", it should expect "「again」のQRコード" in place of the empty string that is asserted now. The tooltip stays empty on success, and the errors list must still be empty. The description routine cuts long text at 100 code units and appends "…". It steps back one unit when the cut would split a surrogate pair, so a long emoji-heavy string never yields half a character.

The same round of work also touches keyboard handling in the window and the text widgets. Those changes live elsewhere; this test file only needs its expectations adjusted for the label and the canvas description.